Asking for help with -h or --help should always print the help, whatever else is on the command line. Today a bad argument placed before the help flag produces a usage error instead. Users who ask for help are usually unsure of the options, so they should get it.

ParseOptions walks the arguments once, by index, and checks for "-h" and "--help" inside that same pass. The comment already says help should win over any mistake elsewhere on the line, but the order breaks that promise. Anything before the help flag is handled first, and an unknown option or a bad value there probably returns a Misuse result before the loop ever reaches the help flag. So "--bogus --help" fails, while "--help --bogus" works. I will scan the whole span for the help flags before any other parsing. If one is found, ParseOptions sets OptionsAction::Help and returns. After that comes the existing indexed loop, with no help check.

I keep the indexed loop because it probably steps past option values. One side effect: a literal "-h" given as the value of an option that takes one now also triggers help. I accept that. Tests should cover a help flag after an unknown option and after a malformed value, in both spellings, and should confirm that --version alone still gives Version.